Tabs (holding bridges) placed on curved outlines come out too narrow. The span is measured along the path, so on a curve the cutter's two ends stand closer than the bridge width plus the cutter diameter. On arcs the material actually left should match the width set.

Today PlaceSurContour centres each tab in its slot and sets debut and fin to centre ∓ W/2 along the path. It then interpolates the end points (x0,y0) and (x1,y1) from those abscissas. On a straight run the chord equals W. On a polygonised curve, such as the 64-segment circle of radius 10 in the test, the chord is shorter than the path. The cutter ends therefore stand less than W apart and the bridge shrinks. I want the straight distance between the ends to be W. So when the chord at W/2 falls short, I widen the half-span by bisection. The bisection runs between W/2 and the distance from the centre to the nearer edge of the tab's slot (i·pas, (i+1)·pas), so a tab never runs into its neighbour's slot. If even that limit does not give W, I keep the widest span allowed.

The test should check three things on the curve. The chord between the ends is 6 within 1e-9. The path span is strictly greater than 6. The span stays centred on L/6, instead of pinning debut at L/6 − 3.